The test helpers that simulate another program editing a library cover rewrites, appends, chmods, renames and deletions. They cannot simulate a same-size in-place rewrite whose old modification time is then put back, as `touch -m -d` or `rsync -c --inplace -t` do. Such an edit is the hardest one for the save-conflict check to see. Tests need a way to make it, so they can confirm it is still reported as an unexplained change wherever the file system keeps its own change time.

Today `makeOtherChange` has a `rewrittenSameSize` case. It writes over the start of the file with `pwrite` and then sets the modification time to a fixed new value through `futimens`. The size stays the same but the mtime moves, so a stamp comparison that looks only at size and mtime still catches it. I want a harder variant where the mtime ends up exactly where it was before. Then only the change time, and whatever else the server tracks as its own, can show the edit. I'll add a new enumerator for it and reflow the enum onto several lines with a comment saying which real tools do this.

The new case opens the file and runs `fstat` on that same descriptor before writing, so the saved `st_mtim` belongs to the very file being rewritten. After the `pwrite`, it hands that saved `st_mtim` back to `futimens` and leaves the access time alone with `UTIME_OMIT`. If the open or the `fstat` fails, it breaks out and changes nothing. The new filesystem-stamp test uses this case only on kinds that keep their own change time, so it skips the FUSE "ctime now" variants and sshfs. There it should pin down that `changeSince` reports `unexplained`, both against a fresh stamp taken just before the edit and against the last save's record.